The platform file-layer tests leave several behaviours unchecked. Nothing checks that writing to or truncating a file opened only for reading fails as an ordinary error, that the file's bytes stay the same, or that removing a folder as if it were a file fails. Nothing checks folder detection. Offsets past 4 GB are never exercised for seek, write, size and read. The case-insensitive sibling lookup is also untested: which spelling it should pick, and what it does when nothing matches. Separately, one existing check folds three conditions into a single boolean, so a failure does not say which one broke.

In the existing open/create test, each refused name is run through OpenFileForReading. One EXPECT_TRUE then requires three things together: the kind is kOtherError, the code is nonzero, and SystemErrorText for that code is non-empty. When that fails, gtest reports only the expression, "false" and the name. I'll split it into EXPECT_EQ on the kind and EXPECT_NE on the code and on the text. Each then reports its own actual value. This matches what is happening elsewhere, where compound EXPECT_TRUEs are turning into EXPECT_EQ.

The rest goes into a new FilesTest case. First, failure kinds. I open a file holding "mail" read-only. WriteToFile on it should return kOtherError and set the moved count to 0. I start moved at 1 so a function that never touches it can't pass. TruncateFile to 1 should also be kOtherError. After closing, reading the file back must still give "mail", which shows neither failed call changed anything. RemoveFile on a subfolder should be kOtherError too, not kNotFound or success. IsExistingFolder gets three probes in one expectation: the subfolder, the regular file and a missing name. I compare them as a std::tuple against (true, false, false), so a mismatch prints all three values. That needs the <tuple> include.

Second, 64-bit positions. I create a file, seek to 2^32 + 5 and write one byte. GetFileSize must then report 2^32 + 6, and a seek back to the same offset must read that byte again. If any path narrows an offset to 32 bits, the size or the byte will come out wrong. The file is probably sparse on most filesystems, so it shouldn't cost real disk. I still remove it at the end so a failure later in the test doesn't leave it lying around.

Third, FindSiblingIgnoringCase. This only applies off Windows, where names already ignore case and no sibling is searched for, so I guard it with !defined(_WIN32). The folder holds "Box.mbx" and I add "box.MBX". Looking up "BOX.mbx" should find the byte-smallest spelling. Uppercase letters sort below lowercase in bytes, so that is "Box.mbx", and the result is the full path. I start `found` at "none" so I know the call really wrote it.

Then two lookups that must fail. "Box.mb" differs in length, not just case. A name under a missing "none" folder tests that an absent parent returns false rather than erroring out. After both, `found` must still hold the earlier path, because the contract is that a name found nowhere leaves the answer untouched.

Edge cases I'm choosing not to pin: the exact errno behind each kOtherError, since it differs by platform, and which of two equally-valid spellings wins beyond byte order. The test should state kinds, counts, sizes and bytes, not system codes. I don't expect other source files to need changes for this test. Still, I should check that RemoveFile and TruncateFile really report kOtherError rather than something more specific, before I fix those expectations.